The colour test claims that every hex form of cornflower blue parses to the same value, but its nine-digit sample does not encode that colour when read as three digits per channel. The sample should be corrected so the test checks what it says.

The test loops over keyword and hex spellings and expects each to parse to 0x6495ED. I read the longer hex forms as equal-width channels. The twelve-digit sample, 64649595eded, splits into 6464, 9595 and eded, and their leading bytes are 64, 95 and ED, which is correct. The nine-digit sample, 649495ED0, splits into 649, 495 and ED0. Its leading bytes are 64, 49 and ED, so the green channel comes out as 49 instead of 95. The fixture is wrong, and CssColors::parse is probably not at fault. Bending the parser to fit the sample would break the consistent per-channel rule, so the sample is what has to change.

I replace it with 640950ED0. That splits into 640, 950 and ED0, which gives 64, 95 and ED. The low digit of each channel is zero, so the string stays clearly the same colour. It is still worth checking that parse really splits nine digits as three per channel. The rejection cases, the expectation that #f0a reads as 0xFF00AA, and the other samples stay as they are.